Validation blows up exponentially on schemas that reach one definition along many roads, for example `allOf` naming the same `$ref` twice, level after level. The same node gets validated once per road, 2^levels times. The cost of reference fan-outs should grow with the number of distinct targets, and the reported findings must stay correct.

Today the `$ref` path builds a `RefFrame`, bumps `ref_depth` and calls `validate_node_against_schema` on the target every time it is reached. Nothing remembers that this node against this target was already walked. Validation is deterministic, so the repeat walks only reproduce known results. I want to keep a pass/fail result per (node, target) in `SchemaCaches`. If the target passed before, I return at once. If it failed and the violation list keeps no more findings (`keeps_next` false, as with a scratch list or first-finding mode), I count one finding and return. Otherwise I still walk, because the caller wants the detailed findings. After each walk I record whether the violation count grew.

Keys are pointers, so a node's address has to be stable for the whole validation. The `propertyNames` key built on the stack is not, so it gets a `stand_in` flag. I skip the cache for it, and `child_step` clears the flag. Tests should cover a deep doubled-`allOf` chain finishing quickly, and failures still being reported correctly both when the list keeps more findings and when it does not.